When the inspection report list is run again, for example on coming back to its window, the rows the user had marked are lost. Marks should survive the re-read and stay on the same reports, even when a report was added in the meantime and every row shifts.

Today `requeryList` closes `kReportList` with `Zavri_recordset`, runs it again through `DE1()`, and rebinds `grdRevize` with `setDataMember`. Nothing carries the grid's selection across, so the marks vanish. Marks are held as bookmarks, which are positions. Once a new report sorts ahead of the others, an old bookmark would point at a different report, so saving and restoring bookmarks would be wrong. The marks have to be found again by the report's `id`.

I don't want to copy the hand-rolled id-to-bookmark lookup from the archive print form. I'll use the shared grid-keys helpers instead: `data::gridkeys::marked` before the close, while the old recordset is still readable, and `data::gridkeys::mark` after `setDataMember`. I look up the window once. If it is absent, the saved list is empty and nothing is marked. `selectedReportIds` should also go through `marked`, so reading and restoring agree. A test should mark two reports and move the current row to a third, add a report that sorts first, and re-activate the window. It should then check the view order, the marked ids and the current id, and that no error is logged.